Two things go wrong when the program version on the controller is checked. First, machine data may name the program file as "NONE", in any letter case, and often with the program folder put in front of it. That means "no program file", but the check probably treats it as a missing file and says so. It should say nothing, load nothing and keep the running program. Second, a damaged answer to a version read (a byte changed, or the end byte lost) should not be taken at face value or end the check on the first try. It should be read again, a limited number of times. If the answers stay damaged, the check should fail with a message that names the entry and quotes what came back.

Today CheckProgramVersion handles a file that is not there by naming it in a message and keeping the running program. The existing missing-file test pins that down. "NONE" falls into the same path because the machine data completes it with the program folder, so it looks like an ordinary absent file. I want to catch it before any file lookup. The check should compare the name's last component with "NONE" without regard to case, so that "NONE", "<folder>/NONE" and "<folder>/none" all count. It then returns true with no message and no frames on the line. A file merely called something like "none.mnt" should probably still be treated as a real name. The test covers the bare form and both folder-completed cases. It also asserts that no "line" frames were sent at all.

The version comes from comms entries 31 and 32, read with frames like MB631<ENQ>. A garbled digit or a missing ETX gives an answer that does not parse. I want each version read retried up to three times in total. The loop stops at the first clean answer and keeps the raw text of the last damaged one. If all three are damaged, the check fails with exactly one message. That message names "comms 31" and includes the last answer; the test expects the message to contain "the last: mb". I prefer to retry here, inside the version check, rather than in the controller link's general read. The link now treats a frame that is never acknowledged as a dead line, and a garbled reply is a different matter from that, so a local bounded retry keeps the effect narrow. That choice still needs a look against how ReadComms reports damaged replies.

The tests should check three cases through the simulator's fault injection on MB631<ENQ>. A garbled answer that recovers within the limit passes silently. A dropped end byte that recovers within the limit also passes silently. A fault that never clears fails the check with the single message. The log is cleared between cases so each one is judged on its own.